When an entry in a code dictionary is added, changed or deleted, the open voucher windows are only told to reload all their lookups in bulk. They do not learn which dictionary changed, which code was affected or what kind of change it was. Other windows should hear about each individual addition, modification or removal so they can react precisely: offer a new entry at once, update a changed one, or drop a deleted one.

Right now commitPanel, storeEntry and deleteEntry each call refreshLookups. That helper only wraps session().openLookups() in guard. The comment on it says its purpose is to let voucher windows offer a new or changed entry at once. It does that crudely, because every lookup gets refreshed with no hint of what changed. The information needed for something precise is already at hand in each call site: m_kind.id names the dictionary, and the code is values.value(m_kind.codeColumn) after a commit, m_lastStored after a store, and code in deleteEntry. So I want to route this through a per-session change notifier, session().dictionaryChanges(), with tellAdded, tellModified and tellRemoved. Listeners can then subscribe to those events instead of the dictionary window reaching into session-wide lookup refreshing.

Once the notifier exists, refreshLookups has no callers left. I remove it and its declaration in the header, and include core/dictionarychanges.h. Each notification stays inside guard so that a throwing listener is handled like the reload errors. Whether openLookups still has other callers, and whether the voucher windows now subscribe, still needs a look. A test should check that storing emits tellAdded with the stored code, committing an edit emits tellModified, and deleting emits tellRemoved, each tagged with the right kind id.